The volume test for the two video layers does not check that both layers' graphs are actually told the new volume. For the overlay layer, which holds no file, it only checks the volume that layer's fake graph reports. It should confirm that each graph receives the volume it was sent, in order, so the test covers the calls that are made.

Today the test opens clip.mp4 on the normal layer's graph, calls SetVideoVolume with 55, and checks two things. The normal graph reports -4500. The osd graph reports 0, with the message that a layer playing nothing keeps no volume. That second check reads the fake graph's stored state. It cannot tell whether the osd graph was never asked or was asked and had nothing to set. So it does not pin down that SetVideoVolume reaches both layers.

The fakes already record what is called on them through Calls(). I will assert the full sequences instead. The normal graph gets "Open clip.mp4" then "Volume -4500". The osd graph gets only "Volume -4500". I keep the check that n->Volume() is -4500, because that confirms the hundredths-of-a-decibel mapping. I drop the assertion on o->Volume(). What a graph with no file stores is the fake's business, and a short comment in the test can say so. Exact vectors also catch extra or missing calls.